The search text passed to the page-element searches is called "spec" in some places and "search text" in others, and the struct describing it is SearchSpec. The name is vague and inconsistent. Rename it to "query" everywhere so the interface, implementations, parser and tests read the same way.

Right now the page parser behind the redirect finder's searches takes a parameter named spec in FindFirstElement and RemoveElements. It forwards that parameter unchanged to m_Parser.FindElements with index 0, or to m_Parser.RemoveElements with an empty keep string. The same word also appears in the PageElementSearch interface, in the simple search's Locate, in the parser's header comments and declarations, in the parser's internal SearchSpec/ReadSearchSpec, and in the tests' Case structs. "Spec" says little about what the text is. It is a condition list or a sample tag that picks out elements. "Query" fits that better, and the parser's internal type becomes ElementQuery to match.

This is a pure rename with no behaviour change. In this class I only rename the two override parameters and their uses. The forwarding arguments, the index 0 and the empty keep stay the same. Override matching depends on types, not parameter names, so nothing else here breaks. The other places have to move together so that no stray "spec" is left. The existing tests should pass untouched apart from the renamed fields. No new test is needed.